A task's settings file can ask for a canvas so large that the sandboxed run cannot hold it in memory. Every run then ends killed or crashed, whatever the learner wrote, and nobody is told why. Grading should refuse such a task when its settings are read, with a message that names the file and says the canvas does not fit.

ReadSettings takes the canvas setting and checks it with ParseCanvasSize, which only keeps each side between 1 and kMaxCanvasSide. Two legal sides can still multiply into a picture bigger than the memory a sandboxed run is given. The run is then killed, and the learner gets a failure they did not cause. The runner is getting a check of its own through CanvasMemoryProblem, measured against RunnerMemoryRoom. I want the task reader to use that same function, so the two places cannot disagree about what fits. The budget here is SandboxLimits{}.memoryBytes, the default limit a graded run gets, which is why I include runner/grade/sandbox.h.

I only check when canvasWidth is above 0, because a task with no canvas setting probably leaves the size unset. The message is the path, then the problem text, then "to a run". That reads well only if CanvasMemoryProblem phrases its text to suit this ending, so I still need to look at what it returns. A test should cover three cases: a canvas inside kMaxCanvasSide that overflows the default sandbox memory must be rejected with the path in the message, a small canvas must still load, and a task with no canvas must still load.